The filter tree editor loads the filter set from disk each time it opens, and it keeps its edits to itself. The window that owns it should pass in the set to edit and get the edited set back. That way both share one copy, and reopening shows exactly what was left.

Today the tree editor is built with only the application folder, the dialogs and a close callback. Calling open() with no arguments makes it pull the filter list on its own, and the owner never learns what the user changed except by rereading filter.txt. I want open to take the filter list as a TextList, and the constructor to take a callback that receives the edited set. The fixture's create() then loads the list with loadFilterList(folder.path()), opens the editor with it, and records every set handed back in a handedBack vector. Having the caller pass the set in is better than keeping a private reload, because the main window already holds the state and should stay the one source of truth.

In this test, create() already opens the editor, so the extra open() call before qWaitForWindowExposed has to go. The reopen at the end must pass the last handed-back set, after checking that a set was handed back at all. The test should still pin down that the tree reads A, B, that filter.txt holds grp0=A and grp1=B, and that closedCount stays at 1 after the reopen. The other callers of the editor probably need the same new open signature.